A drawing that MuPDF repaired on opening, but that cannot be written back whole, fails every save with a plain unknown write error. The user is stuck with unsaved work and is never told why. Instead, saving such a drawing should say what a repaired save would leave out and offer to save it repaired. Over its own file, it should offer another name instead. Once the user agrees, later saves of that drawing should go through repaired without asking again.

Right now the document's write either routes through MarkupStore::saveSmallest inside withAnnotationsDisplayed when markups are split out, or calls MarkupStore::save. It turns every MarkupStore::SaveError into a writeUnknown DocumentError. The store already attaches a RepairReport to the error when a repaired copy is possible, and it exposes saveRepaired. The document throws that information away. I'll give write a repaired flag that defaults to false. With the flag set, write calls saveRepaired on both paths. Without it, a SaveError that carries a repair becomes a distinct writeDamaged error carrying leftOutText. The store also needs to attach the report only when the failure lies with the drawing, not with a full or read-only disk. Otherwise the user would be offered a repair that can't help.

In save, a writeDamaged result either opens a question, askToSaveRepaired, or, once m_repairAccepted is set, retries at once with repaired true. The success and failure handling that follows the write moves into finishSave, so the asynchronous answer can reach the same ending. A repaired write over the drawing's own file would overwrite the original with a lossy copy, so that case should suggest another name. The tests should pin down three things: a damaged drawing's save fails and leaves the destination untouched; the report's wording matches; and the repaired save keeps every markup and cleans up its scratch files.